Percent-decoding of text is written out by hand in several places, each with its own copy of the same loop. I want one shared decoder so that every caller treats '%XX' sequences, lone '%' characters and invalid UTF-8 the same way.

Today `percent_decode` here walks the text itself. When a '%' is followed by two characters that `fw::url::hex_digit` accepts, it emits the decoded byte and skips them. Otherwise it copies the character unchanged, then passes the bytes through `lossy_utf8`. The url code has a private loop with the same condition (`i + 2 < size` and both digits valid), and similar copies probably exist elsewhere, such as the lossy decoder and the form-key decoder. I want to make that url function public, with a declaration in its header next to `hex_digit`, and reduce this function to one line: `fw::lossy_utf8(fw::url::percent_decode(text))`. A separate helper would just add another copy. The url version returns raw bytes, so the lossy UTF-8 step stays with this caller.

The other call sites need the same treatment. The form-key decoder must still turn '+' into a space before decoding, so that an encoded "%2B" stays '+'. Tests should pin down the cases the two functions must agree on. "%41" should give "A". A lone "%" or a trailing "%4" should stay as written. "%zz" should stay unchanged. "%C3%A9" should give "é". A stray "%FF" should be replaced by the lossy UTF-8 conversion.